The peak finder's edge-case tests never check what happens when a bin's value exactly equals a cut. A bin equal to the statistical cut, or to the reference level, should stay in. That tie behaviour should be pinned so a stray strict comparison cannot slip in unnoticed.

The EdgeCases table in SpectrumPeakFinderTest covers many shapes, but none lands exactly on a threshold. Whether the finder keeps a tied bin therefore goes unchecked. I need inputs whose arithmetic produces exact equality. With s = 4, bins {4: 16, 9: 8, 11: 12.056285227644176} make the statistical cut T equal bin 11. Bin 11 should then survive with width 2, reaching down 3 to the bound 8 and up 1 to 12, while bin 9 falls.

The reference-level tie can't be observed directly, so I make it matter indirectly. Bin 25 sits exactly on the reference level, 0.2943713808618162. If it is kept, it counts toward T and lifts T above bin 11, so no peak comes out. If the reference cut dropped it, T would equal bin 11 and a peak would appear.

These constants depend on the exact order of the floating-point arithmetic. The comments should say how the values were chosen, so a later reader understands why they are so precise.